Several test files each carry their own copy of a read-whole-file helper. Some define a local ReadAll, others build a std::string from an ifstream inline, and one shared header exports ReadAll and WriteAll. The GUI test bootstrap is included from a "gui/" path instead of living with the other test support code. The tests should share one spelling for reading and writing files, so the copies stop drifting and new tests have an obvious helper to reach for. The project-commands test should use that shared helper too.

In this project-commands test, a file-local ReadAll opens the path in binary mode and returns its bytes through istreambuf_iterator. The tests use it to compare a freshly written project file against exact expected text, and to check that a leading "; my notes" comment survives a New over an existing file. The same few lines appear in the trace window test, both replay tests, and a file-faults header, either inline or as ReadAll. The memory test already uses testing::ReadFile and WriteFile. So the better move is to make that the one helper everywhere rather than keep ReadAll alongside it.

Here I drop the local ReadAll, include "support/Files.h", and add a using-declaration for testing::ReadFile. The two assertions then call ReadFile(project). I also switch the GuiApp include from "gui/GuiApp.h" to "support/GuiApp.h" to match where the other tests now find it. The <iterator> include probably has no users left in this file, but I leave it for now. The shared header's ReadAll and WriteAll also go away, so its users (such as the settings test) must move to ReadFile and WriteFile in the same pass, or they stop compiling.

Behavior must not change. ReadFile has to read in binary mode and return the full contents without translating newlines, because the expectations are byte-exact. It should probably also return an empty string for a missing file, as the old helper did, and I still need to confirm that. No new test is needed: the existing exact-content and prefix checks already pin this down.